Setting the WMP control's stretchToFit property to false should change how the video is drawn, but today it is not reliably honoured in the video area. When stretching is on, the picture should fill the whole video window. When it is off, the picture should keep its native size inside a window of unchanged size, with the rest left dark. A small clip in a larger window makes the two cases easy to tell apart. Hosts that rely on this property for layout need the control to behave the way Windows Media Player does, and a test should lock that behaviour in.

The existing video test opens the FLV test clip in a 160x120 control and waits until the software video widget has rendered more than two frames. It then grabs the host window and counts every pixel whose qGray value is above 40. It passes when more than half the pixels are lit. That count is written inline, and I want the same measurement for a second test. So I will pull it into a small helper, litShare, that returns the lit fraction of an image. The first test then reduces to checking that the fraction is above 0.5, which is the same check it makes now.

The new test creates the control at 320x240, twice the clip's 160x120 in each direction and the same 4:3 shape. That means a stretched picture should cover the whole window with no bars. Unstretched and centred, it should cover a quarter of the window. The test waits for the lit share of the widget's frame to rise above 0.6, then calls setStretchToFit(0) and waits for it to fall below 0.3. A lower bound of 0.1 proves the picture is still drawn and not blanked. I also check that the frame stays 320x240, so "not stretched" means a small picture inside a full-size frame, not a shrunken frame. Both waits are polls with a timeout, because switching modes only shows up once the next frame is painted.

To make this work, the widget probably needs a way to return the last composed frame at widget size, which is what frame() is for. Reading that image directly avoids depending on how the grab of the host window behaves. The render path also has to read the stretch setting and either scale the decoded image to the widget or draw it at native size on a black background. The control's setter must pass the value through to the widget and take effect while a clip is playing.